The catalog-load benchmark is supposed to time a page load up to the point where the list is actually on screen. Today it forces a repaint and processes events once, so the measurement can stop before the list has laid itself out and painted. The timing needs to reliably include the first real paint of the list after the load, so the reported load numbers are trustworthy.

Right now, after LoadCatalogPage returns, the benchmark calls repaint() on the list view's viewport and then runs processEvents() once before reading the timer. The repaint is synchronous and happens immediately, possibly before the list has processed the layout work that the new rows cause. A single processEvents() also doesn't guarantee that whatever paint the list schedules afterward has run. The number therefore measures an arbitrary mix: a forced paint of possibly stale state plus whatever one event pass manages to do. That isn't "the list laying itself out and painting once."

Rather than forcing a paint, I want to wait for the list's own paint. I'll install an event filter on the viewport that counts QEvent::Paint and always returns false so painting is unaffected. The filter is installed once, after the window has been shown and its events processed. Each round records the count right after the load and spins processEvents() until the count moves. The risk is an endless loop if the load never triggers a repaint, for example when nothing changes. It is probably fine, because each round reloads the rows, but it is worth keeping in mind. The rowCount check after the timing stays as it is.